Splitting an escaped text splits it fully every time, even when the caller only needs to know whether it has more parts than it will accept. A huge input with thousands of separators builds every part just to be rejected. Callers should be able to stop early and still tell that the text runs too long.

Today SplitUnescaped walks the whole text. It keeps a backslash escape whole and cuts at each unescaped separator. It always appends the tail as the last part. A '\0' separator returns the whole text as one part. A caller that rejects rows with too many fields, the way SplitProtectedLine now caps at MaxFieldsPerRow, still pays for every string. I add an optional limit with a default of SIZE_MAX, so existing calls keep their behaviour. Splitting stops once limit + 1 parts exist, and a result longer than limit is enough to reject the text. SplitCommaText gets the same treatment. The header needs <cstdint> for SIZE_MAX.

I stop the loop while parts.size() <= limit holds, and I append the tail only under that same condition. That way the count never goes past limit + 1, even when the last cut lands at the end. A test should pin several cases. A text with exactly limit parts comes back whole. A text with more than limit parts returns limit + 1 parts. A limit of zero gives one part. An escaped separator does not count as a cut. A '\0' separator ignores the limit.